ZPV4870 objects cannot be aggregated. Whenever a caller passes an outer object to CreateInstance, the call fails with CLASS_E_NOAGGREGATION, so another COM object cannot embed ZPV4870 as a part of itself. The class should accept an outer object and become one part of it. The aggregate should have a single identity and a single reference count, and only the outer object should control when the part goes away. COM's rule still applies: with an outer object, only IID_IUnknown may be requested.

Right now ZPV4870::CreateInstance rejects any non-null outer outright. The only wrapper available is CComObject<Base>, which gives the object its own identity and its own count. That model is wrong for an aggregated part. Its IUnknown members on the exposed interfaces have to forward to the outer object. Separately, the outer object needs a non-delegating IUnknown whose count decides the part's lifetime.

I'm adding a second wrapper template, CComAggObject, next to CComObject rather than putting an outer-pointer mode inside CComObject. That way the non-aggregated path stays untouched. AddRef, Release and QueryInterface on Base forward to outer_. A nested Inner class holds an atomic count that starts at zero and is bumped once when the object is created. When that count reaches zero, Inner deletes the object, and the destructor calls FinalRelease. Inner's QueryInterface returns itself for IID_IUnknown. For any other interface it uses the object's CastTo and AddRefs the outer object, because any pointer the outer hands out must count against the outer. I'm assuming Base provides CastTo, FinalConstruct, FinalRelease and virtual IUnknown members, the way CComObject probably relies on them; I'll confirm that.

Edge cases:
- A null outer or a null out-pointer gives E_POINTER.
- An allocation failure gives E_OUTOFMEMORY.
- If FinalConstruct fails, the object releases through inner_ and the caller's pointer stays null. FinalRelease still runs in that case, which is worth checking.

ZPV4870::CreateInstance then routes an outer plus IID_IUnknown to the new wrapper, and any other riid to CLASS_E_NOAGGREGATION.

Tests should cover:
- Inner identity.
- Outer counting for interfaces obtained through the inner.
- Deletion on the final inner Release.
- The error codes above.